Loading a threshold mask clamps its normalised thresholds to 0..255, so raw values below 0 lose their meaning. A negative threshold should put a dot even under a white pixel. The screen should follow 255 − pixel > threshold for every threshold as loaded, at both 1 and 2 bits per pixel.

Today MaskWalk documents its plane as thresholds 0..255, and the prepared-row code casts each one straight to uint8_t. That only works because the loader clamps: raw values above M become 255 and values below 0 become 0. Once the loader keeps trunc(t / M × 254) unclamped, a plain byte cast would wrap both large and negative values. Anything at 255 or above never dots, because 255 − source never exceeds it, so the byte path can cap those at 255 and stay correct. A negative threshold has no byte that screens the same way: a value of −1 dots a white pixel, while 0 does not.

I keep the byte tables and mark a plane that holds any negative threshold. The loader computes this once, the walk carries it as anyNegative, and such planes go to a plain per-pixel loop that uses the int32 values directly. Widening every prepared table to int16 would slow the common case for a rare mask. The plane comment also has to drop "0..255". Tests should check that loading keeps values like 508, −1 and −254. They should also screen a mask of −300..400 at grey 255, 0 and 100 in both bit depths and compare each dot against 255 − grey > threshold.